Once a batch recognition starts, the user cannot stop it. The wait dialog just waits until every selected page is done, which can take a long time for a big selection. Users want to cancel partway through and still keep the text of the pages already recognised.

Right now RecognizeBatch walks request.paths on the worker thread. For each page it stores the text or the failure text in results and resets exportMode to 0, and it has no way to stop early. The runner hands it a fresh ResultMap, and the UI thread waits in the modal wait dialog until the whole run ends. So the batch function needs a way to ask whether to stop. I will pass an optional std::function<bool()>, defaulting to empty so current callers keep working. It is checked before each page and never while a page is being recognised, so every stored result is a complete text. It also returns the count of pages done, which callers and tests can check.

In the runner, a shared atomic flag that the lambda reads fits well. A Cancel button in the wait dialog sets it. The destructor should set it too, before it waits for the worker, so that closing does not block until the whole batch ends. The test should pin down a few things: the predicate is asked exactly once per page up to and including the stop, the return value equals the number of pages done, the finished pages keep their real text, and later pages are missing from results. It should also cover a stop before the very first page, which gives zero pages done.